Every time the consist file loads or moves its cursor to another entry, it fully decodes both tag blocks of that entry, even when no caller ever reads a decoded tag. Walking through many entries therefore pays for tag decoding it never uses. The decoded tags also go stale if a tag block is edited in place after the seek. Tags should be decoded only when they are asked for, and should always reflect the current bytes of the entry.

Right now Load and SeekEntry both call DecodeTags. It clears m_Tags[0] and m_Tags[1], reads EntryTagCount, and assigns the lead-plus-text of blocks 0 and 1 when the entry holds them. GetDecodedTag and GetTagText only return those stored copies. So a scan that calls NextEntry pays for up to two decodes per entry. And since GetTagBlock hands out a writable span, any edit made through it leaves the decoded tag describing the old bytes. I'll take DecodeTags out of the seek path and give GetDecodedTag an out-of-line body that decodes block k == 1 ? 1 : 0 through a memo. The memo keeps the text it last decoded. Asking again costs one comparison, and changed text is decoded afresh. That fixes both cost and staleness, which a plain "decoded yet" flag reset on seek would not, because it misses edits. m_Tags becomes CTagMemo, with mutable state, so the getter stays const. GetTagText goes through GetDecodedTag(0).

I no longer check EntryTagCount. I rely on a block the entry lacks giving empty text, which the memo turns into a cleared tag. That needs a look at what EntryTagBlock really returns for a missing block. The header should also warn that the returned reference is only valid for the current entry. The CTag035/CTag060 holders move the same way. Tests should cover a seek-then-read, editing a tag block and seeing the new decode, an entry with fewer than two blocks yielding a cleared tag, and k values other than 1 mapping to block 0.